The progress dialog gets an update for every line or block an operation processes. Each report resets the bar's range and value and compares the label text, even when nothing on screen would change, so busy operations pay for constant widget work. Reports that change nothing visible should cost almost nothing. Also, a report whose maximum does not exceed its minimum should show an empty bar, not a busy indicator.

Today `TfrmProgress::Update` compares the text, then calls `setMinimum`, `setMaximum` and a clamped `setValue` on `pbProgress` on every call. Only after that does it skip the `repaint()` if less than `RepaintIntervalMs` has passed, the text is the same and the position is not at the end. The time throttle saves painting but not the widget updates. Most reports move the position by less than one pixel of bar, so they are wasted. I will remember the last range in new `Minimum`/`Maximum` members and touch the bar's range only when it changes. `Maximum` starts at -1 so the first real range never matches. I will also keep a window from `LastPosition` to `NextPosition`, where the step is the range divided by the bar's pixel width. The step is computed in 64-bit and the next position is capped at `INT_MAX` so a large range cannot overflow.

The early return applies only after a first paint, with the same range, not at the end, text unchanged, and the position inside that window. A position that moves backward or reaches the maximum falls through, so the end and text changes still always repaint. When maximum is not above minimum, I set the range to 0..1 with value 0, so the bar is plainly empty and never turns into a busy indicator. The step uses the width at the last update that went through, so after a resize the window may span more or fewer than one pixel until the next one. Tests should check that reports inside one pixel leave the bar alone, that range changes, backward moves, new text and the final position all update it, and that an empty or reversed range shows an empty bar.